The status server reads time directly from the system: the steady clock for how long a snapshot of open uses may be reused, the wall clock for the "now" it reports, and through its TLS context and access rules for their own file checks. It also writes the admin audit line to the daily log by a route it finds for itself. None of this can be driven from a test, so snapshot reuse, reported times and audit logging are hard to check deterministically. The server should take its clocks and log location from the process environment the daemon already builds, as the other services are starting to do.

Right now the status server keeps its own `Clock` alias for `std::chrono::steady_clock`. `uses()` compares `Clock::now()` against `usesTaken_` to decide whether `kSnapshotReuse` has passed. `snapshot()` stamps `state.now` with `std::time(nullptr)`. `start()` builds a `TlsContext` and loads `access_` without passing any time source. `endUses()` calls `writeDailyLog(audit)`, which finds the log folder and date on its own. A test that wants to step past the reuse window, fix the reported time or see where the audit line lands has no seam to do it.

The daemon entry point now builds a `platform::Env` holding `base::Clock::system()`, the layout and the test settings, and hands it to `UsageService`. The natural fit is for the status server to take that same `Env` by const reference in its constructor and keep it as `env_`. I prefer the whole `Env` over only a `base::Clock`, because the audit write needs the layout for the log folder as well as the wall time. One reference covers both, and it matches how `LogRetention` in the daemon now takes `Env`. The header comment should say the env must outlive the listener, since handler threads read `env_` for as long as the server runs.

`uses()` switches to `env_.clock.steadyNow()` for both the comparison and for stamping `usesTaken_`. I keep the second call rather than reusing `now`. That preserves today's behaviour, where the stamp is taken after `openUses()` returns, so a slow `openUses()` does not shorten the next reuse window. `snapshot()` converts `env_.clock.wallNow()` with `system_clock::to_time_t`. `utcOffsetAt` and `zoneAbbreviationAt` still work from that `state.now`, so they follow the injected time too. `TlsContext::create` now takes the clock and keeps it for `reloadIfChanged`, and `access_.load` gets `env_.clock` as an extra argument. That `StatusAccess` signature change has to land alongside this one. So does a `writeDailyLog` overload that takes the env.

Every place that constructs `StatusServer` needs the new first argument. `UsageService` probably forwards the env it now receives, and any tests that build the server directly will need an env too. `checkSeatsPeriodically` and any condition-variable waits stay on real time. That is the same choice the backup worker spells out: a waiting thread cannot meaningfully sleep on a fake clock.

Tests should pin down three things with a manual clock. First, a second call to `uses()` inside the reuse window returns the same shared vector without calling `openUses()` again. Second, once the steady time advances by `kSnapshotReuse`, the vector is fetched afresh. Third, the reported `now` equals the injected wall time. An admin end-use request should also write its audit line into the daily log under the env's layout folder, for the env's date.